When a single-phase test with phase confirmations is restarted, the new test starts as soon as the system reaches idle. At that point the last phase is still connected, so the operator never re-confirms the first phase. A restart should instead ask every confirmation again from the first phase and start only when the operator asks for it.

Today `restartTest` creates a `RestartMeasurement`. That object confirms pending results until the app state reaches Idle, and then it calls `startTest` unconditionally. In a single-phase mode with confirmation rows, this starts a measurement while the last phase's wiring is still in place. I want the restart to optionally wait. `RestartMeasurement` gets a flag at construction, and `startTest` marks the start as asked. If the restart is still working through the old test's end, `startTest` only records the request and returns. The restart then calls `startTest` itself once Idle is reached.

`abortTest` has to clear a pending request so an abort does not turn into a later start. `setStartAsked` reports whether the restart is still active. That way a call arriving after `m_done`, while `deleteLater` is still pending, falls through to a normal start. The view model decides the flag from whether any confirmation rows exist, rebuilding them from the start. A test should pin three things. Without confirmations the start is automatic. With them, it waits for a page start before or after Idle. An abort cancels a start that was requested earlier.